The anchors layout always scans its input lines from scratch. Yet a caller often already holds a full line scan of exactly those lines, for example one made while looking for marlet's own fence lines. The same text then gets tokenized twice in one pass, which is wasted work on large files. Callers that have the scan should be able to hand it to the layout so it is reused and not recomputed. The results must be identical to a fresh scan, and callers without a scan must keep working unchanged.

Today `Aligner::run` starts with `scan_lines(scan_, options_.scanned, options_.keep_scan)`. That fills `scan_` (built over `out.lines` and `out.facts`) from the lines, optionally reusing a memo from a previous text and keeping one for the next. Everything after it works from `scan_`: `exclude_user_regions`, the statement grouping and the runs. If I give `layout_anchors` an optional `const LineScan*`, defaulted to nullptr in the header so existing callers are untouched, the Aligner can keep it in a `scanned_` member. Then `run` copies it with `copy_scan` when it is non-null, and scans as before otherwise.

I copy rather than alias because `scan_` is bound to `out.lines` and `out.facts`, and later steps mutate it. `exclude_user_regions` sets excluded flags, for instance, and the caller's scan should not be disturbed. `copy_scan` takes facts, info, tokens, brackets and `any_directive`. The lines themselves are already moved into `out_.lines`, and they must be the same lines the scan read, with the final carriage returns stripped as in `own_fence_lines`. When a scan is supplied, `options_.scanned` and `keep_scan` are bypassed. Nothing gets kept for the next text, so the next pass scans afresh. That loses a little memo reuse but stays correct. The header forward-declares `LineScan` so the interface needs no new include.

A test should run the layout on the same lines with and without a supplied scan and check the output is the same. It should include texts with directives, multi-line strings and backslash continuations, since the `comment_only` fact now depends on whether a line starts inside a string.